Before a game file is patched, the tool writes a `.old` backup by copying out every byte it read. For large game files this doubles the disk writes and the space used, though the original is never modified in place. I want the backup to cost no copy wherever the file system allows it. Rollback must still return exactly the file from before the run. Where no such backup can be made, the tool should quietly write the bytes as before. The run's output and outcome must not depend on which kind of backup was made.

Today `Patcher::WriteBackup` opens the writer on the game file's name plus `.old`, writes `originalBytes`, and commits. Every first patch of a game file therefore pays for a full copy. But a game file is never written into: the patched version is built in an `AtomicFile` and renamed over it. So a second directory entry for the same inode already preserves the original. Once the rename replaces the game file's name, the `.old` name still points at the untouched data.

I considered reusing `CopyReplacing`, which already exists on the `FileSystem` interface. That is still a copy, so it gains nothing. Instead, I add a `LinkReplacing(from, to)` operation to the interface. `Patcher` keeps a reference to the file system in `fs_` so it can call it, and falls back to the existing write path when the call returns false. `HookedFileSystem` needs the override too. The fake file system needs an `Op::kLink` that can be made to fail and that is journaled. The existing "backup cannot be written" case must then refuse the link as well, or it would never reach the failing commit.

On POSIX, the link has to replace a stale backup without the target ever going missing. So I create the link under a temporary name and rename it over the target. There are several edge cases. A symbolic link as the source must be refused, because `link()` would name the symlink itself rather than the file it points to; the caller then copies what it points to. A directory as source or target is refused. A missing source fails and leaves any stale backup untouched. If the target is already a name of the same file, for example left by a run that ended early, `rename()` would do nothing and leave the temporary name behind. So in that case I sync the target's parent directory and return true. In every case, nothing named `.old.tavro-tmp` may remain.

Links create a new problem in `MoveReplacing`. Restoring moves `b.old` over `b`. If `b` was never rewritten, both names refer to one inode, and POSIX `rename()` then succeeds without doing anything, leaving both names. After the rename I check whether source and target share device and inode and the link count is above one. If so, I unlink the source, but only when the two paths are not the very same directory entry reached by different routes. Comparing the base names and the parent directories' device and inode decides that. This needs `ParentOf`, which I factor out of `SyncParentDirectory`, and a `NameOf` helper. The Windows side probably needs the same review.

For tests of the file system layer, `MoveReplacing` gets a case where `b.old` is a link of `b`. After the move, only `b` should remain, holding "game". `LinkReplacing` gets a table run over every sandbox covering these cases:
- a missing target
- a stale backup at the target
- a target that is already the same file
- a missing source
- a directory as the source
- a directory at the target

Each case checks the return value, the backup's content afterwards, that the source is unchanged, and that no temporary name is left. On success it also commits a patched `AtomicFile` over `g` and checks that `g.old` still reads "original". That last check is the property the whole design depends on. A separate disk-only, non-Windows test shows that a symlinked source is refused and no backup appears.

At the tool level, one run with the link allowed and one with it refused should both restore the game file byte for byte, remove the backup, and print identical output. The journal should show exactly one link or exactly one write of the backup, depending on the run.